Converting UTF-16 text to the host code page walks the whole string twice when a byte table is available: once to look for surrogates, then again to map each unit. Hot paths call this often. The conversion should take a single pass while giving exactly the same output as today.

Today `ToHostCodePage(std::u16string_view, std::string&)` fetches `HostByteTable()`. If there is no table, or if `std::any_of` finds a surrogate anywhere, it hands the text to `NarrowToHostText`. Otherwise it resizes `text` and runs `std::transform` through the table. For the common case of surrogate-free text, that scans every unit twice. I want to map units into `text` as I go and stop at the first surrogate. If the loop reaches the end, I return. If it stops early, or there is no table, I fall through to one shared `NarrowToHostText` call, whose assignment replaces the partly written bytes. I keep the single fallback so the system path is written only once.

The edge cases need checking. Empty input ends the loop at once and returns an empty string, as before. A surrogate at the first, middle or last position must still send the whole text to the system. Once the rewrite drops `std::any_of` and `std::transform`, `<algorithm>` can go. Other files that use those algorithms should include it themselves; the distance component is probably one. Tests should pin table output for BMP text, the fallback for each surrogate position, empty input, and the no-table code page.